The desktop build looks for its text font at one hard-coded path, /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. That is where one distribution puts DejaVu Sans. On systems that keep fonts elsewhere, text fails to open and the program falls back to guessed letter widths. The font should be found wherever the system keeps it, by asking fontconfig. An explicit font named through the environment should still take precedence and still be reported by name if it cannot be opened. There should be a way to learn which file was actually used.

Today the canvas holds the font code. It has a `Fonts` struct with a path and per-zoom `TTF_Font` handles opened lazily through `FontFor`, and it falls back to `defaultFontPath`, a fixed DejaVu path. Fonts are now moving into their own text unit, `platform/desktop/text.h`, which the menu tests also include. That is the natural place to replace the fixed path with a fontconfig query for a sans face. I'll also expose the chosen file through `desktop::FontPath()` so callers and tests can see which one it was. An override set in the environment should still come first, and an unopenable path should still fail with the path in the message, as the existing test expects.

Scanning a list of likely directories would only move the distribution dependence somewhere else. Fontconfig already knows the system's configuration, so its answer is the right one. The build will need to link fontconfig, and the tests include its header directly. If fontconfig has no match, or returns a file that TTF cannot open, `OpenFonts` should report failure cleanly rather than crash.

The test should prove that the answer really comes from fontconfig, not from some path that merely happens to exist. First I open the fonts normally and record `FontPath()`. Then I copy that file into a private folder under the test output directory and write a fonts.conf listing only that folder, with its own cache dir. I point `FONTCONFIG_FILE` at it and call `FcInitReinitialize`, then check that `OpenFonts` succeeds and that `FontPath` is the copy. Afterwards I unset the variable and reinitialize again, so later tests see the real configuration.